Loading draws from the feed server fails silently. When a fetch times out, breaks, returns an HTTP error status or sends an oversized body, the loader sees an empty text and reports zero draws, as if the feed had none. An error page or a truncated list is also quietly treated as "no draws". The user cannot tell a broken server from an empty year. I want every load to say whether it failed and why, naming the cause and the address. An empty answer or an empty list should still count as a valid feed with no draws.

Today a FeedReader returns a plain string, and the network reader returns GbkToUtf8 of whatever body Fetch gave. A time-out, a cancellation, a broken transfer, a 500 page and a real empty feed all look the same to LoadHongKongDraws and LoadMacauDraws. Both return a bare std::size_t count, so there is no channel to carry a reason back. The cause is the reader's type. The outcome and status that Fetch knows get thrown away at the point where the body is converted.

I'll make the reader return an answer that holds either text or a failure string. I'll keep a converting constructor from std::string so scripted test readers that hand back bodies still compile and read naturally. In the network reader, each FetchOutcome maps to a message naming the address: time-out with the effective seconds, cancelled, larger than kMaxFetchBodyBytes, and no answer with Fetch's error. A completed fetch with a status outside 200–299 becomes "HTTP n from url". A GBK conversion that throws also becomes a failure instead of escaping. I could have used an exception or std::expected instead, but a small struct with a failed() check fits the existing function-object style and the test cases build it directly.

The loaders then return a result holding the draw count, a failure, and a separate note. The note covers the one case that should not fail the load: the current Macau year was read but the previous year, fetched only when fewer than kMacauPreviousYearBelow draws came in, could not be. The current year's draws are still worth keeping, so that failure is noted rather than fatal. If the current year itself fails, the loader gives no draws and does not read on.

A fetch that succeeds at the transport level can still carry something that is not a feed, such as an HTML error page, random bytes or a list cut short. So I need fault checks on arrived text. For Hong Kong, a text with no draw that is neither empty nor an empty "$$" payload after trimming blanks is foreign. For Macau, a piece split at "}," holds a draw when both the expect and openCode markers are in it, and a list that is cut off before its end is a fault even if earlier pieces parsed. The load fails with "no draw in the answer from " plus the address. Whitespace around an empty payload has to pass, hence the blank trimming.

While I'm here, the Macau addresses are built from two hard-coded prefixes in this header, and the data server parses the same "macaujc/y/" and "macaujc2/y/" strings by hand. I'll put the source names in one table keyed by LotteryKind. Building the query value and parsing it back (source, "/y/", exactly four digits) both come from that table, so the server and the loaders cannot drift apart. MacauFeedPath keeps its behaviour: any kind text other than New Macau maps to "macaujc". The server's Describe and notice code probably needs a look too, and every caller of the loaders must switch from the count to the draws field and surface the failure to the user.

Tests should pin down several things. Existing count expectations move to the draws field. For Hong Kong, a time-out, an error page, random bytes and a list cut before its closing marker each fail with the right message prefix and give no draw, while an empty text and an empty payload succeed with zero draws. For Macau, a failed or foreign current year fails without a second read. A failed previous year keeps the first year's draws and sets only the note. The query value should round-trip through the parser, which rejects wrong-length or non-digit years.